Channel rounding in the reduction path is slow. Converting each channel's weighted sum back to a byte spends most of its time on rounding overhead. Make this rounding much cheaper while keeping the results bit-identical: the extended-precision quotient, round half to even, and clamping to 0–255 must all stay the same.

RoundChannel divides the double sum by the float weight in long double, rounds with std::nearbyintl, then clamps to [0, 255] before narrowing to uint8_t. nearbyintl honours the current rounding mode without raising inexact, and it saves and restores the FPU environment on every call. In this hot loop that overhead dominates. The fix is to avoid the libm call entirely rather than tune around it. I clamp first: anything not greater than zero, NaN included, maps to 0 through the negated comparison, and anything at or above 255 maps to 255. That leaves q in (0, 255). Truncating to int64 and subtracting gives the exact fractional part, since q - n is exact in long double. Comparing that fraction to 0.5 then gives a correct half-to-even decision. The helper's stated domain of 0 ≤ q < 2^62 comfortably covers this.

Switching from nearbyintl to a manual round drops the dependence on the dynamic rounding mode. That matches the old behaviour only under the default mode, which I assume holds here. Tests should pin exact ties such as 0.5, 1.5 and 254.5 to round to even. They should also cover NaN, negative and zero quotients mapping to 0, values at or above 255 mapping to 255, and values just below and just above .5. Ideally they compare against nearbyintl across a sweep of sums and weights.